The chord window shows a fingering on the board, but there is no way to take it elsewhere: to put a chord into a song sheet, the user has to copy the frets down by hand. An Edit menu entry, with Ctrl+C, should copy the chord on the board as plain text and in ChordPro form. When the board is empty, it should copy nothing. Separately, screen readers announce the note buttons only by a bare letter, and leave the chord-name list and the hint-only controls unnamed. Each control needs a spoken name so the window can be used without sight.

The window builds its menus in buildMenu, which has File and View but nothing to edit. It wires them up in connectHandlers through MenuItem OnClick lambdas. I want a "Правка" menu with one item, "Копировать аккорд", on Ctrl+C, and a handler hooked up the same way as miPlayer and miHelp2. The new member and the handler declaration go in the header beside the other menu items. The handler first checks marks(). If the board shows nothing, for a chord the shape file lacks or a variant that does not fit the capo, it returns and leaves the clipboard as it was.

The harder part is the chord's short name. When cbShortNames is checked, the list already shows short names, so shownChordName() is the right source. When it is unchecked, the list shows long names, and I read the short list "cnamshrt.crd" on the spot with loadNameList. I index it by (chordN - 1) / 8, which is probably how chordN maps onto the name lists. I guard that with chordN >= 1 and k < names.size(). If the file cannot be read, loadNameList throws AppError. I catch it and go on with an empty short name, so the root alone names the chord. A failed copy would be worse than a less specific one.

I need two texts. The ChordPro form wants the English symbol, which chords::chordSymbol already builds, for example "Bbm" for the program's B minor. The plain line should use the program's own root from rootName. chordSymbol currently computes the suffix inline: "maj" adds nothing, and a leading root C is stripped. Rather than copy that rule, I split it out into chordSuffix in the chords code, which chordSymbol then calls. The plain text becomes rootName plus chordSuffix, and both texts share the fingering from chords::fingering(curVariant, cap). The clipboard gets a QMimeData whose plain text is both lines, each ending in a newline. It also gets a text/x-chordpro entry holding the ChordPro line in UTF-8, so ordinary editors get readable text and ChordPro-aware tools get their format.

For accessibility I add nameControls at the end of buildWindow, after connectHandlers. The note buttons sbC through sbB get "Нота " plus their text. cmbNames takes Label1's text, and Label1 becomes its buddy so the label's mnemonic focuses it. Any other widget still without a name but with a tooltip takes the tooltip, passed through simplified() so a multi-line hint is read as one line. This runs last so the explicit names set first are not overwritten.

Tests should check several things:
- chordSuffix maps "maj" to empty and "Cm" to "m", and chordSymbol gives the same results as before.
- Copying with an empty board leaves the clipboard untouched.
- With short names off, the copied name matches the short list, and with the file missing the copy holds just the root.
- Both MIME formats are present and end in newlines.
- Every note button and cmbNames has a non-empty accessible name.